The articles registry window cannot be opened yet. The Articles button and the articles menu entry are still listed as pending commands in the invoice preview window, and the screenshot tool has no picture of that window. The articles window should open from both entry points like the customers one, and the screenshot program should capture it with the sample company's rows.

The screenshot program takes a picture of each registry window by calling Fotografa on a freshly created form. It includes the customers form, TFormDatiClienti, which opens from BtnClienti and PopAnagraficaClienti in the invoice preview. BtnArticoli and PopArticoli still sit in ComandiInAttesa, so they probably do nothing yet. Now that the articles form exists, I wire both commands through the same registro helper used for customers and take them out of the pending list. In this program I include the header, call Fotografa on TFormDatiArticoli::Create() under the name "FormDatiArticoli", and update the header comment to say articles too.

Articles likely carry long description text, so the shared table base caps any auto-sized column at 300 pixels when the window is shown. The uniqueness check for the denomination becomes a general ControllaChiaveUnivoca, which the articles form can probably reuse for its own key. That still needs a look. A test should confirm that the picture is produced and that ok stays true with the sample data. It should also check that no column is wider than 300 after the window is shown, and that both entry points open the articles window.